When several runs happen in one process, as in the tests and the fuzz targets, the extraction code carries state from one run into the next. Its exit handler, which gives the file being written its member's name, is not registered again after an end that was caught. Its temp-name serial, the process id and what it learned about the file system (missing calls, nameless files) also persist. Later runs should begin as if in a fresh process. The run reset should be able to clear all of this, and the exit handler should be in place on every run.

Right now begin_extraction registers keep_cut_file only while exit_handler_set is false. exit_with_handlers takes each handler off its list before calling it. So after an end caught in the process, the flag still says "set" but the list no longer holds the handler. On the next run keep_cut_file is never called, and the file that was being cut loses its member's name. A reset flag would not be enough on its own, because the flag and the list can drift apart. I would rather ask the list itself, using exit_handler_registered, and drop the flag entirely. The write batches, the sync queue and the fuzz harness make the same switch for the same reason.

make_under_temp holds a function-local static serial and a static pid. A reset cannot reach either one. I'm moving both to file scope as temp_name_pid and temp_name_serial. The pid is still asked only once, lazily, when it is zero, so zero has to be the "not asked" value. forget_extraction_objects then sets both back to zero, along with nameless_files (back to unknown), extracting, exchange_unusable, rename_replaces_only, links_unusable and in_flight. I'm clearing in_flight without closing anything, on the assumption that by reset time the handler or the normal path has already dealt with that file. That assumption probably deserves a look.

The new function needs a declaration in the header, and the run reset has to call it. The snapshot test should catch any state left over. A test should end one extraction by a caught exit and then check two things in the next run: that keep_cut_file is on the list again, and that temp names restart at serial 1.